Everything the program knows about an object category (Domínios, Tabelas, Geradores, Perfis and the rest) is scattered. The right-click category menus build their commands with inline special cases: generators get their own edit command, and roles get none. The main window keeps its own parallel arrays of creation item names, texts, category names and icons. These copies can drift apart, and adding or changing a category means touching several places. Each category should be described once, with its menu items, texts and commands, and both the main window and the category menus should be built from that one description. The shell code should also sit in its own namespace.

Right now createCategoryMenus walks actions::categoryMenus() and wires each menu's creation item to "New:" plus the category kind. It then works out the edit command inline. Geradores gets "Edit:Geradores". Perfis gets an empty command, because "Editar Perfil" does nothing. Every other category gets "Open:" plus the kind. The menu is stored in m_categoryMenus under m.kind. Meanwhile the main window file carries its own ten-entry arrays: creation menu items, tool bar items, their texts, CategoryKinds and CategoryIcons, all kept in category order by hand. The same facts live in two shapes, and the edit-command rule exists only in this one function.

I want a single core table of object kinds that carries each category's items, texts, the new command and the edit command. With that, this file only reads fields: m.newCommand() for creation and m.editCommand for editing. The generator and role exceptions become data in the table instead of branches here. I could keep the inline branch and just swap the type, but then the rule stays hidden in one menu builder, and anything else that needs the edit command would have to copy it. creationItems in the main window can then loop over the same table for creationMenuItem and creationToolItem. The parallel arrays go away. prepareCategoryMenu switches to core::findObjectKind. The editPrefix, deletePrefix and dropCommand helpers are called unqualified from the shell namespace. The whole file moves from qm to qm::shell, matching the header, which now pulls TItemKind from core.

The edge cases are the exceptions themselves. The Perfis entry must still have an empty edit command, so that item keeps doing nothing. Geradores must still map to "Edit:Geradores", which the window registry treats as reuse-most-recent. The menu map key changes from m.kind to m.text. prepareCategoryMenu looks categories up by r.Kind, so I still need to check that the table's text equals the category text the tree nodes carry. If it doesn't, lookups into m_categoryMenus silently miss. The order of the table also matters, because creationItems used to depend on the array order.

The tests move to the new namespaces: core::home, widgets::Ask. They should register per-database windows through the registry for "Open:", "New:" and, for generators, "Edit:Geradores". Then they should pin down that right-clicking a category and choosing the creation and edit items opens the expected window. They should check that the generator edit reuses the most recent window, that the role edit stays inert, and that the edit and delete texts still end in the object name or "...".